If the display goes away while the editor is open (the X server ends or the session drops), the process ends without passing the normal quit, and whatever the user typed since opening is lost. The window and text sizes are lost too. This should hold both when a stored note is opened and at a first use. The shown text and sizes should be written out when the display goes, so an unexpected end does not throw away the user's note.

The saving itself belongs elsewhere: the editor registers a save for an unexpected end once it shows the note, working from memory only. What this file needs is a child that a lost-display test can start on the real screen and then cut off. So I am adding a screen child test that skips unless the parent sets the prefs variable. It points XDG_CONFIG_HOME at the parent's folder and unlocks. With a stored note, unlocking should ask nothing. Otherwise it should ask the one first-use question, answered OK. It then opens Window2 and waits until the window is exposed. The constants for the variables probably come from framework/Runtime.h, so I include it.

I type with real key events rather than setting the text, so the note goes through the editor's area as a user's would. Ctrl+End puts the typing after any stored text. The 700 ms wait gets past the find field taking focus at start-up; otherwise the keys would land in the wrong field. After typing, the child prints "ready" with the height and width and flushes. The parent then knows when to take the display away and what sizes it should find saved. The child then sits in a ModalLoop. If that loop ever returns, the process outlived its display, and that is a failure. The parent test should probably check that the saved note equals the stored text plus the typed text, and that the size files hold the printed values.